The JSON nesting guard reads as if closing an object or array could fail a check, because the close handlers call a helper that returns a success flag. In fact closing never fails. The close path should read as plain bookkeeping, and `RawNumber` should explain why it exists, so reviewers stop questioning both. Parsing behaviour must not change.

Today `EndObject` and `EndArray` both return `Leave() && m_document.End…(count)`. `Leave` decrements `m_depth` and always returns true, so the `&&` short-circuit never fires. It only suggests that a limit is checked on the way out. The real limit lives in `Enter`, which increments `m_depth` and compares it to `kMaxJsonNesting` with `<=`. I'm removing `Leave` and decrementing `m_depth` directly in the two end handlers before forwarding to the document. I considered making `Leave` do something meaningful, such as guarding against underflow. But when `Enter` fails, `StartObject` or `StartArray` returns false and the reader probably stops, so an unmatched end should not arrive. Adding a check for that would invent behaviour nobody asked for.

`RawNumber` looks unused, so I'm adding a comment. It belongs to the reader's handler interface and is only called when a parse flag is set, which this parse does not set. That makes it clear it must stay.

Tests should pin down that the behaviour is unchanged. Nesting up to the limit should parse, and one level deeper should be rejected. Sibling containers should not build up depth, since each close must still decrement. Non-finite doubles should still be refused.